When a link is stored, changed or deleted, the data file should drop everything it kept about that name: the check result, and also the origin and dropped-link records. Today only the check result is cleared. Stale origin or dropped entries stay behind and end up describing a different address. Other parts of the store also need two operations that are private to the link-store code today: adding links inside an ongoing document change, and testing whether an address can be stored. Both should be available outside that file, and their behaviour should not change.

Right now `store_links_in` sits in an anonymous namespace. It sets the entries in "可选组合链接" with `set_values`, returns false when a name is refused, and then calls `document.remove_keys(link_check_section(), names)`. `is_storable_address` also sits among the file-local helpers near `text_name`. `store_links` and `import_links` both reach the section only through `store_links_in`. Nothing outside the file can add links inside a document change it already holds, and nothing outside can ask whether an address is storable.

The real problem is that stored links have more records beside them than the check section. There are also origin and dropped-link sections, and those entries are keyed by the link name too. If a name gets a new address, an old origin or dropped record would now describe the wrong link. The link-check code is getting `forget_link_names`, which clears a list of names from all three sections. I will call it here instead of clearing only the check section, so that every writer uses one rule. `write_link` and `delete_links` switch over in the same way, and `delete_all_links` removes the origin and dropped-link sections along with the others. I considered extending the `remove_keys` call here to cover the other sections, but then this code would keep its own copy of that list and could drift out of step.

I will rename `store_links_in` to `add_links_to`, take it out of the anonymous namespace and declare it in the header. It will read as "the same within a change of the document": false, with nothing changed, when a name is refused. `is_storable_address` moves below the export functions, out of the file-local group, and is declared in the header too. Its logic stays the same: a scheme, none of CR, LF, NUL or 0x1A, at most `longest_address` in length, and not `last_character_cut`. `store_links` and `import_links` will call the new name, and their behaviour around a refused name stays as it is.

Tests should check that storing or importing a name with leftover check, origin and dropped entries clears all three. They should check that a refused name leaves the document unchanged, with those records still in place. They should also check that `is_storable_address` still rejects an address containing NUL or one that is too long.